Season extraction copies the daily weather records for the season exactly as they were read. There is no way to run a season under altered climate, such as warmer or drier conditions. The user wants an optional climate modification applied to every simulated day, including seasons that wrap past the year's end. With no modification set, the output must stay exactly as it is today.

Today `extraerTemporada` fills the run state from `tabla.dias` in one of two ways. If `diaIni < diaFin` it copies days `diaIni` through `diaFin` in one loop. Otherwise it copies `diaIni` to `kDiasAnio` and then 1 to `diaFin`. Either way the record for `diaFin` is the last entry. That entry closes the season and, as I read it, is never simulated. No step alters any record, so a climate scenario cannot reach the simulation through this function.

I could add the modification to each of the three loops. Instead I am folding them into one loop over `d` from 1 to `nDias + 1`, with the Julian index taken modulo `kDiasAnio`. That leaves one place to decide which entries get changed: those with `d <= nDias` are modified and the closing `diaFin` entry stays as read. I get `nDias` from `calcularNDias`. I still need to check that it agrees with the old branches, especially when `diaIni == diaFin`, which used to take the wrap-around path. When `modificacion.nula()`, records pass through untouched. Every caller has to pass the new argument.

Tests should pin down that a null modification gives the same entries as before, both for ordinary seasons and for ones that wrap the year. With a real modification, entries 1 to `nDias` should be changed and the final entry should not.